The stored-text fold table is built once and shared by every text matcher, and matchers may be built on several threads. Today its lookup can still hand out new codes, and the shared instance is returned as a mutable reference. Nothing guarantees that a matcher only reads it, so a future edit could quietly add a data race. I want the table fixed once it is built, and read-only for every user. That way sharing it across threads is safe by construction. Search results must not change.

At present `StoredFold` is a struct. Its constructor folds every byte and gives codes to the non-ASCII units those folds produce, by calling `codeOf(unit, true)`. That same `codeOf` is the lookup `TextMatcher` uses on needle units. With the default `add = false` it only reads, but nothing stops a caller from passing `true`. `storedFold()` returns a non-const `StoredFold&` to a function-local static, and the `TextMatcher` constructor binds it as mutable. The static's first-time construction is already safe across threads. After that, though, the shared table is writable from anywhere, and one extra argument on some matcher's thread would mean unsynchronised writes to `unitOfCode` and `codesUsed`.

I could add a mutex, but the table never needs to grow after construction, so locking would cost every matcher for nothing. Instead I split the two roles. `codeOf` becomes a const, read-only lookup that returns nothing for a unit no stored text folds to. A new private `addCode` first reuses a known code, then hands out the next free one, or returns nothing once the codes run out. Only the constructor calls it, and it still clears `usable` in that case. I make the type a class so that helper can be private. `storedFold()` then returns a const reference to a `static const` instance, and `TextMatcher` takes it as const. The compiler will then reject any later attempt to mutate it outside the constructor. Other callers of `codeOf` or `storedFold()` still need a look in case they relied on the mutable form.

Behaviour should be identical: ASCII maps to itself, known units keep their codes, and unknown needle units still get no code. A test should pin that down. It should also build many matchers concurrently on several threads and check they agree with single-threaded results.